Numbers are read in two forms, "12.5" and "12,5" with a comma as the decimal separator. Setting up the comma reading asks the user's locale every time. That adds cost to each calculation and gives nothing, because the comma reading never differs between locales. The comma form should be read the same way, without that lookup.

NumberReader tries TryStrToFloat with the invariant settings first, then with a second TFormatSettings whose DecimalSeparator is forced to a comma. That second settings object is built from TFormatSettings::Create(), which queries the current user's locale. The reader is probably built per calculation, so the locale query runs each time. Yet the only field that matters for reading is the decimal separator, and we overwrite it anyway. Everything else Create() fetches is wasted work.

The fix is to base the comma settings on TFormatSettings::Invariant() and still override DecimalSeparator to a comma. I could cache a Create()-based object statically instead, but that keeps the locale dependency and adds shared state for no gain. I'll expand the class comment to say why the invariant base is enough.

Tests should pin down that "12.5" and "12,5" both read as 12.5. They should also check that invalid text still fails both readings, and ideally that the results hold under different system locales.